In station mode, a port serves one tracker after another. The batch journal and report currently keep only the last tracker's row for each port, so earlier trackers on that port drop out of the record. Every tracker handled must get its own row.

Today CBatchRows keys rows_ by device and Add overwrites the entry, so a port holds a single JournalRow. InOrder walks the reports and takes that one row for every report on the device. That was fine while each port ran one job. With --watch, though, RunWatch produces several reports per port, one per tracker plugged in. Those reports would all repeat the last row, and the earlier trackers' rows would be lost. I'm making rows_ a map from device to a vector and having Add append to it. InOrder then keeps a per-device counter, and the nth report for a device takes the nth stored row.

This assumes reports for the same device come in the same order as the rows were added. That probably holds for watch, but it still needs a look. If a report has no row left, for example because its job never ended its work, it falls back to JournalRowFor, as it does now. I'm updating the header comment to match. A test should cover two rows added for one device with two reports, getting distinct rows in order. It should also cover a third report with no row getting its generated row.